When a user drags the mouse over one part of the date text, such as the month, the hyphen next to it often gets selected too. That selection then chooses no part, so typing does not replace that part's digits. A selection of one part plus the hyphens at its ends should choose that part.

Today PartOfSelection returns a part only when the selection has a length above zero and lies entirely inside that part's span, from PartStart to PartStart plus PartWidth. A hyphen sits just before the month and just before the day, at PartStart(Month) − 1 and PartStart(Day) − 1. So "2025-", "11-" or "-14" falls outside every span and the result is nullopt. I'll trim hyphen positions from both ends of the selection before checking whether it fits in one part. I won't widen each part's span to include its neighbouring hyphens, because two parts would then share the hyphen between them, and the order of the loop would decide which one wins. Trimming keeps the check exact.

Edge cases: a selection of only a hyphen, such as (7, 1), trims down to empty and must still give nullopt. A selection that crosses a hyphen, such as "5-1" or "1-1", keeps digits on both sides and stays nullopt. The header comment needs updating. Unit tests should cover "2025-", "11-", "-11-" and "-14" as well as those negatives. The widget tests need a drag that also covers the hyphen.